The orders list and the client invoice totals do not agree on who may see what. A user of access level 0 should see, and have totalled, only the orders he registered himself. Choosing a colleague as registrar must not get around that. The "brought by" choice should narrow the result to clients that person brought in. The orders list search (deleted, free text, unformalised, debts, date interval, partner) also needs to be checkable against a real database. Today these rules are hard to verify, and a slip would quietly show users the wrong orders or the wrong totals.

The invoice totals query for a client is driven by the criteria in ListInvoiceInput, and those criteria carry registrarId and broughtById. The access rules that apply to the orders list also have to apply here. Otherwise a level-0 user can open the totals for a client and see amounts from orders a colleague registered. The intent is this: for level 0, the registrar condition on the current user is always applied, on top of whatever registrarId says. Picking another registrar then yields nothing rather than that person's orders. At higher levels the chosen registrar is honoured. broughtById should filter on the client's priklausoid, so choosing the manager who brought the client keeps everything, and choosing anyone else empties the list.

The orders list filter is the other half. Its conditions are the deleted/only-deleted switches, a trimmed free-text match on kvitas or invoice number, unformalised, debts, brought-by, date interval and partner. It should be built from a plain criteria value plus the current user and the database's LIKE operator, and it should return a where-fragment with named values. That way the same text can be run against uzsakymai_view in a test and later reused by the totals path instead of two hand-written copies drifting apart. I prefer returning fragment plus bound values over splicing text. The free text must stay a value, which an existing test on the totals already insists on. Passing the LIKE keyword in keeps the case-insensitive match portable across backends.

I have a few edge cases to watch. The free text " kv-5 " must be trimmed and matched case-insensitively against 'KV-55'. "451" must find invoice 4512, so the number is compared as text. onlyDeleted must win over includeDeleted. Resetting the criteria to defaults must hide deleted orders again. The date interval binds d1 as the start of the day, so from is compared as a datetime at 00:00. A level-0 user with no registrations of his own must get an empty list, not everything.

Because the fragment is now a contract, I want one exact assertion on its text for a known combination. That is interval plus partner with LIKE passed explicitly, which should be " where statusas<9  and data>=:d1 and data<=:d2  and partnerisid=:partnerisid". That catches accidental reordering or a lost condition. I'll also check that d1 and partnerisid carry the expected values. The doubled spaces come from optional pieces being appended with their own leading space, and I'll keep that rather than normalise it.

Elsewhere, the orders list dialog probably builds this where-clause itself and needs to switch to the shared builder. The totals query needs the level-0 and brought-by handling, and OrderListCriteria needs the fields the tests set. I still need to look at how the dialog reads its checkboxes so the mapping into the criteria is exact.

The tests pin down the behaviour in two places. For totals, I make a colleague's order for the same client with a priced detail of type 2 and set the client's priklausoid to the manager. Then I walk a table of level, registrar and brought-by, comparing the detail types returned. For the list, I mark orderA with a receipt and state 0, mark orderB as invoiced and paid, and check each criterion's ids in order. The last check is that a level-0 user who registered nothing sees an empty list.